A stalled JACK server can freeze the standalone program, because calls into libjack wait on it with no limit. Once the main window is up, such a wait should give up quickly so the window stays responsive. At startup, before the window shows, a longer wait is acceptable.

Today the JACK client opens and closes run inline, and jack_client_open can block for as long as the server stalls. From the main thread that hangs the whole program. These calls are moving onto a single detached worker thread, JackWorker, where each call gets a bounded wait. The host only needs to decide how long that wait is. In the StandaloneHost constructor I set kJackPatienceAtStart, because nothing is visible yet and giving up early would just lose devices. In MainWindowShown I lower it to kJackPatienceWithWindow, before releasing the held messages.

Setting it here is cleaner than passing a timeout to every caller. The host is what knows when the window appears, and the worker keeps patience as an atomic that any thread can change. A call that outruns its wait answers false, and the listing then finds no device. A test should check that the patience value changes when the window is shown, and that a stalled open returns within that patience instead of blocking.